Our test-movie helpers live in a namespace called `testing` inside `sorvane`, which clashes with googletest's `::testing`. Unqualified `testing::` in sorvane code is ambiguous to readers and awkward next to gtest. The helpers should move to a distinct namespace, and every caller should keep working.

The helpers `TestMovie`, `MovieBytes` and `BackgroundMovieTags` sit in `sorvane::testing`. Inside `namespace sorvane`, any `testing::` lookup finds our namespace first and hides googletest's `::testing`, which the gtest-based tests (the `CliTest` fixtures, for example) also rely on. That is confusing and probably forces `::testing` qualifications elsewhere. Renaming to `sorvane::testmovie` removes the shadowing and says what the namespace holds. The other option is to qualify every gtest use with `::testing`, but that leaves a trap for the next person, so I prefer the rename.

The rename touches each use. That includes this small command-line generator, which builds a `TestMovie` from argv and writes `MovieBytes` to the output file. It also includes the `using` declarations and `RedTags` in the header reader test, the CLI tests, and the helper's own declaration and definition, which still need a look. Nothing changes in behaviour, so the existing tests compiling and passing with only the rename applied, with the same generated bytes, is the check.